The status parser tests have grown long and repetitive: the realistic-block test checks fields one by one and still skips some of them, the malformed-input test builds multi-megabyte strings, and several table rows repeat what other rows already cover. The project is trimming its tests the same way elsewhere. I want the parser file shorter and easier to read, with one whole-result comparison for the realistic block and the byte and row-length edges kept as ordinary table rows. The behaviour that matters, and that a reader or reviewer needs to trust, must stay pinned.

Right now `ReadsEveryFieldOfARealisticBlock` builds its own `StatusParser`, feeds a "Connected to" line, then passes the parser to a `feed_all(parser, lines)` overload. After that it checks a dozen fields separately, using packed `std::vector<int>` comparisons, `self_player`, and a CR LF pass that only compares `players` and `status_summary`. Fields such as `state`, `server_note`, `source_slot` and `self_name` are never checked directly, so a change there could slip through.

My plan is to put the connect line at the front of `sample_block()` and compare `status_json(only_block(lines))` against one literal JSON value. That checks every field in one assertion, including the row without an address, the `O'Brien ` name with its trailing blank, and the self player taken from source slot 2. After appending "\r" to each line, the same expected JSON must come out again, which is stronger than the old players-and-summary check. With the connect line folded in, only the one-argument `feed_all` is needed, so it can own its parser and the overload goes away. I still need to check that nothing else in the file calls the two-argument form, and whether `self_player` and `status_summary` are still used here. If not, their includes may become dead.

`SurvivesMalformedLines` builds a 10 MiB string and copies it several times. Its useful claims are the 1024-byte row limit and that arbitrary bytes, NUL included, survive into the name. Those fit the existing row table in `SortsRowsIntoPlayersPendingSlotsBotsAndNotes`. The row prefix `1 00:10 0 0 active 1 '` is 22 bytes, so 1001 `n`s plus the closing quote makes exactly 1024 and must still read as a player. 1002 `n`s makes 1025 and must fall to a note with the whole line kept. The byte row must be built with an explicit length of 26 so the NUL is not cut off, and the expected `name/ping` string needs length 5. I am giving up the check that an enormous `version :` or `source :` line matches no pattern. The row-length edge covers the same bound more cheaply.

In the begin/end table, I merge "an end line with blanks" into the time-and-channel row by giving it trailing blanks before the "\r". I drop "case matters", "no block open" and "the log ends before #end" as rows that add little beside "more after #end", "text before #end" and the second-header case. I also drop "a player with an address" from the row table, since the realistic block's expected JSON already has rows with addresses.

In `FirstLineThatMatters`, each padded chunk keeps a connect line, a bare "Client:" and a bracketed non-header, now on one append. The straddling paddings (240 up to 70000) and the `pad % 97` dash run stay, and those are what exercise the search-window edges. The two block assertions become one `EXPECT_TRUE` on count and equality. That gives a poorer failure message, which I accept for brevity. The `last_connect_line` comparison stays.

What the tests must still pin down: the full JSON of a realistic block, identical under CR LF; 1024 versus 1025 bytes for a row; raw bytes including NUL kept in names; end lines behind time and channel with trailing blanks; and skipping equal to feeding every line.